Deleting channels hands the freed sample arrays to a helper thread, so the memory is released after the call returns, and the benchmark has to wait on that thread. Deletion should free the arrays itself before returning, with no background release left to wait on.

Right now DeleteChannels moves the ticked channels' arrays into a shared_ptr-held array. It then passes that array to rt::releaseInBackground, which frees them on a helper thread. Because of that, the DeleteTwenty benchmark calls rt::waitForBackgroundRelease after each deletion so that its timing includes the freeing. I want the deletion to own the cost itself. The plan is to keep the gone arrays in a plain local std::array. They are then freed when the function returns, after nChannels is updated, undo is invalidated and the data generation is raised, so the slot is settled first. The heap allocation for the holder goes away too.

After this nothing in this benchmark file uses background_release. I'll drop its include and the wait, and reword the benchmark comment to say the arrays are freed before the call returns. The BackgroundRelease test in the parallel-runs tests goes as well. I still need to check whether any other code calls releaseInBackground before removing the runtime piece. The existing benchmark should keep timing only the deletion.